Form46, the special-plays list window, still wraps its handlers in its own copy of the shared error trap. It also opens its editor, Form10, by reaching straight into the window registry. This duplicates logic the shared window base already provides and drifts from how other windows behave. Form46 should use the common trapping and editor-loading path like its siblings.

Today Form46 defines a local trampa() helper in an anonymous namespace that returns core::Trampa::reejecuta().numerada(). onLoad and XPButton2_Click run their bodies through core::manejoerrores(trampa(), …). To open the editor, XPButton2_Click calls platform::ui::windowRegistry().get<Form10>. Form10 has the same local helper. The base documentation now says a window that is neither catalogue nor editor but runs database handlers wraps each handler in atrapa(), and Form10 is moving to that. So Form46 should do the same. That keeps one place deciding how errors re-run and get numbered.

I'll replace both manejoerrores calls with atrapa and drop the local helper. I'll load the editor through core::cargaVentana<Form10>, which should let me drop the windowregistry include. The comment says loading the editor first reads this window's current line, so the load has to happen before List1 is cleared. The existing null check on the editor stays. I still need to confirm that Form46 derives from whatever type supplies atrapa(), probably VentanaAtrapada, because that comes from the header. A test should check that an error in onLoad or in the button handler still reaches the shared trap. It should also check that the editor opens with the line Form46 currently shows.